Keyring handling has three problems. A key stored for the same service and account by another tool, such as secret-tool, is neither read nor replaced, so a key the user stored by hand is ignored. When there is no session bus or no Secret Service, saving fails with a terse D-Bus message that doesn't say the keychain couldn't be reached. And builds made with GCC 12 may fail when saving the key. Keys from other tools should be picked up and overwritten, unreachable-keyring failures should say plainly what is missing, and saving should work under GCC 12.

Items live under a generic schema with a "service" and an "account" attribute, but its flags are SECRET_SCHEMA_NONE. libsecret then also matches on the schema name, org.freedesktop.Secret.Generic, which is stored as an extra attribute. An item created by secret-tool carries the same service and account but a different schema name, so lookup() misses it and clear() leaves it in place. Setting SECRET_SCHEMA_DONT_MATCH_NAME makes the two attributes the only criteria. Probably every call goes through schema(), so one change covers lookup, clear and store, but I still need to confirm each one uses it.

The save path has a lifetime problem. saveKey hands a lambda straight into a co_await expression, and onWorkerThread is itself a coroutine that co_awaits the future it builds. GCC 12 destroys a closure that is a temporary of a co_await expression twice. I want to avoid that rather than rely on a fixed compiler. So onWorkerThread becomes a plain function that starts the QPromise, hands the work to the pool and returns the QFuture. It no longer needs a coroutine frame of its own. In saveKey I bind that future to a named local in its own statement and co_await it on the next line. This keeps the closure out of the awaited expression. The UTF-8 bytes move into an init-capture. loadKey probably also calls onWorkerThread, so it must still compile once it is handed a QFuture. QCoro can await QFuture, but I need to check that its header is included here.

For the error text, store() currently copies the GError message as it is. When the failure is in reaching the service I prefix it with "Couldn't reach " plus PlatformTexts::yourKeychain() and a colon. Those failures are any error in the G_IO_ERROR domain, plus G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER. To do that, Status can no longer be const. The prefix is added only when the message is non-empty, so an empty message doesn't end in a dangling colon. Other errors, such as a locked or declined keyring, keep the keyring's own wording.

Tests should check three things. An item written with only service and account under a different schema name is found by loadKey and replaced by saveKey. With no bus available, the save error begins with the keychain wording. And saveKey finishes cleanly when built with GCC 12.